The result and error helpers that every service uses (the http, dialog, shell and store services, the service registry, the launcher, and the test fakes) live under the `kestrix` namespace. The shared utilities are moving to a neutral `common` namespace, and the http service still names `kestrix::Result` and `kestrix::make_error` for header parsing and init. Once the old spelling stops being provided, this breaks the build, and it leaves the codebase inconsistent in the meantime. The http service should use the `common` spelling. Its behaviour and every error message must stay exactly as they are.

In the http service, `read_headers` turns a JSON value into `Headers`. Null is accepted, as is an object of name/value pairs or an array of two-element arrays. Each name is checked with `valid_token` and each value with `valid_header_value`, and reserved names are rejected after lowercasing. Failures come back through `kestrix::make_error` inside a `kestrix::Result`, and the inner `add` lambda's `Result<void>` errors are re-wrapped through `make_error(r.error())` at each call site. `HttpService::init` does the one-time `curl_global_init` under `std::call_once`, builds the `Engine`, and reports libcurl failures the same way. Every one of these references has to move to `common::`.

The `Service` base declares `init` returning the result type, and the registry, dialog, shell and store code and the test fakes are all switching to `common::Result` together. If the http override kept the old spelling, its return type would stop matching the interface once the old name is gone. I could leave a namespace alias or a using-declaration in place as a bridge. That would hide the remaining references, though, and leave two names for one thing, so I am renaming at every site. Something probably still has to declare `common::Result` and `common::make_error`, or alias them, and I need to check that the header providing them is what this file includes. Whether anything else still mentions `kestrix::` also needs a look before the old name is dropped.

The rename must not change anything observable. The message texts stay exactly as written, including "header names and values must be texts", "invalid header name: ", "header not allowed: ", "headers must be a list of [name, value] pairs", and the "libcurl: " prefixes. The control flow stays the same too: null still returns an empty list, objects and arrays take the same checks, and `init` still returns `{}` on success. The lambda's explicit `-> common::Result<void>` return type matters because both of its branches must agree on one type.

Tests should keep pinning the http behaviour. Rejecting a non-string header value, a bad token, a reserved header and a malformed pair should each yield the same message. The existing fakes such as `FakeService::init` and `RecordingLauncher` are switching to the new spelling as well, so compiling the whole tree against the `common` names is the main check.